Loading large meshes is slower than it should be. Entry lines of the form "number = values" are parsed by looking up each value word separately, so every line is rescanned several times. Loading should get faster, and the values it reads and the errors it reports should stay the same.

Today the reader's vector and triple helpers call getWord(line, 3), then 4, then 5. Each call walks the line from the start again, skipping separators and words to reach the nth one. Another reader already has a small blank/tab word splitter, Words, that returns one word per call in a single forward pass, but it sits in that reader's own header. I want to move it here, next to getWord and equalsLower, so both readers share one copy. I also need to remove the old copy and check that its users probably still compile through this header. Rather than teach getWord a resumable mode, I keep it for the single-word cases, because it handles a configurable separator and trims a trailing comma.

The main difference to document is that this splitter leaves a trailing "," on a word. I expect parseFloat32 and parseInt32 to stop at it, but I should confirm that before relying on it. Tabs must split words the same way blanks do. When a line has too few values, next() returns an empty word, which should still fail with the usual "number" message. A test should pin down that "1.0, 2.0, 3.0" and the same values separated by tabs give the same vector as before, and that a short line still reports an error.